Angle formatting calls pass three bare integers, for example `FormatAngle(x, 5, 1, 1)`, so nobody can tell what each call produces without looking up the function. The same displayed-angle format is repeated by hand in production code and in tests. It can drift out of sync, and wrong argument orders go unnoticed. Callers should state the precision, the column layout and the mark style by name.

Today every caller of FormatAngle hands over positional integers. In this test file, the BLH output check and ExpectShown both rebuild the on-screen latitude and longitude with `5, 1, 1`. RunTypedPoint produces that text with the same literal triple. Other callers use `1, kAngleLayoutDms, 0`, `1, 2, 1`, `5, 1, 0` and `8, 2, 0`. Only kAngleLayoutDms has a name. The other arguments, such as a layout of 2 or a final 1 versus 0, are unreadable. The tests also duplicate the shown format independently, so if the window's precision changes, both places have to be edited in step.

I'm moving to a single format value that groups the columns (DegMinSec, DegMin), the decimal count and the marks setting. Each call site then reads as what it means. The format shown in the window becomes one shared kShownAngleFormat, which the tests reference directly instead of copying digits. Every caller has to move over: RunTypedPoint, the results writer, the bounds text and the angle box. The tests should keep asserting that the window text equals the trimmed formatted angle, including the -10 longitude shown as 350. The output must stay byte-for-byte what the old triples produced.